Several desktop test files each keep their own small helpers that call xdotool to press keys, click, or query windows. The copies have drifted apart: one key helper passes the whole string as a single key argument, while another splits it on spaces and presses the keys in turn. A test author cannot tell which behaviour a file has without reading its local copy. The desktop tests should share one way of driving the desktop, so keys behave the same in every file.

In this file, xdotoolKey runs "xdotool key" with the given string through QProcess::execute and reports success when the exit code is 0. It is used in two places. The recorder fixture's record() presses the combination while the recorder is listening. The shortcut test presses "ctrl+alt+period" to check that the registered hotkey fires. The two other desktop test files have their own versions. One defines xdotool plus a pressKeys that takes a single key argument. The other defines an xdotool that returns trimmed stdout, and a pressKeys that splits on spaces. The same names do different things in different files.

I'm adding one shared support header with pressKeys, an xdotool that reports success, and an xdotoolOutput that returns output. Each file then pulls in the pieces it needs with using-declarations, so the call sites stay short. Here that means replacing xdotoolKey with test::pressKeys and dropping the QProcess include, since nothing else in this file probably needs it. I prefer this to making the other files match this one's helper, because one file needs output, another needs success, and all of them need a single pressKeys contract.

The risky part is how the shared pressKeys treats spaces. The strings used here are single chords with no spaces, so both the splitting and the non-splitting behaviour work. I should still check every caller of record() to confirm none passes a space-separated sequence. The existing tests are the check: recording must end with the recorder no longer listening, and the recorded shortcut must fire exactly once on a key press.